Several test files each carry their own private copy of the code that builds an event-pipe message, subscribes the event recorder to a watcher, and stops a watcher under a hang watchdog. The copies already differ: one builds only a 24-byte body, another supports a custom length and first word. All tests should share one version, so that a fix reaches every test and the copies cannot drift further apart.

This global watcher fixture defines its own EventMessage, which always fills a kEventBodyBytes body of zeros with the id at offset 8 and the type at offset 16. It also defines Subscribe, which calls AddSubscriber with EventRecorder::Callback and asserts QXAPI_OK, and Stop, which wraps watcher_.Stop() in a qxtest::Watchdog. The device-watcher fixture repeats the same Subscribe and Stop word for word. The substitute-service test inlines the same subscribe and stop code. The client test has the richer EventMessage, with a 0xAB fill, a two-byte length, firstWord, and bodyBytes.

I am moving the richer EventMessage next to ScriptedService and declaring it in that header with defaults of 0 and 24. A call with only a type and an id then still gives a 24-byte body with the id at 8 and the type at 16. Padding past the id and type is 0xAB rather than zero, though, and the first word is written as zero. That is probably harmless for these tests, but the expected bytes still need a look, and kEventBodyBytes should match 24.

SubscribeRecorder and StopWatcher go in the recorder header as inline functions. That header then needs svc/QxEventWatcher.h. Each fixture keeps thin Subscribe and Stop wrappers, so its test bodies stay unchanged.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. The same was already true of the old fixture methods, so behaviour does not change for those fixtures; the substitute-service test's inline ASSERT_EQ returned from the test itself, so that test now carries on after a failed subscribe. The existing tests are what should pin this down: they must pass unchanged with the shared versions.